Saving a new sermon record quietly overwrites the program-wide "current sermon" setting, even when no sermon screen is open. Data-layer saves should not reach into screen selection state. Only the sermon screen should track which sermon is current, so inserting a record has no hidden side effects elsewhere.

Today clsSermon::stored sets ProgramSelection().glngCurrentSermonID whenever a record is inserted, then announces the change. That couples the data layer to a global. frmSermon also reads that global in FormShow and writes it from row selection, list loading and openForSelectedRow, and the sermon commands read it to decide which sermon to open trackers and assignments for. I am moving the current-sermon ID into frmSermon as a member. frmSermon's inserted handler will set it when a listening screen is told about a new sermon. The commands will ask the open sermon screen for its current ID and get 0 when there is none, which their existing sermonID <= 0 check already handles. gboolSermonScreenOpen goes away too, along with its assertions.

In this test, the "without a listening screen" step no longer expects any selection change, so its comment changes and the comparisons against state are dropped. The comment there should now say that nothing is announced. The announcement checks stay as they are. The sermon-screen tests will compare against screen->currentSermonID() instead of the global. That pins down that the screen itself updates on insert and on row choice.